Tests that talk to the fake LUT service each carry their own helper to pick out the logged requests for one path. Two suites have near-identical copies that behave differently. One checks that each log entry is an object before reading its path. The other reads the path without that check. I want the fake service itself to answer "which requests reached this path", in the same way for every suite, and I want the suites' private copies gone. While there, the helper's small file-handling bits could be written more briefly.

The fake service wrapper already exposes requests(). It parses each non-empty log line with the non-throwing nlohmann::json::parse, so a bad line comes back as a discarded value, not an object. One suite's requestsFor guards with is_object() and then uses r["path"] == path. The other suite's free requestsTo(service, path) calls r.value("path", "") with no guard, which probably throws on a non-object entry. Two copies with different edge behaviour is the real problem.

I'll put one requestsTo(path) on the wrapper next to requests() and requestCount(). It keeps the is_object() guard and reads the path with value("path", ""). That way a malformed line and an entry without a path are both skipped rather than throwing or hitting a missing key. The fixture's countFor then delegates to service.requestsTo(path).size(), and requestsFor goes away. The online actions tests drop their free function and call service.requestsTo directly.

In the same header, setControl can write the temporary file through an unnamed ofstream. It is destroyed at the end of that statement, so the file is flushed and closed before the rename, as the scoped block did before. stderrLog can build its string from istreambuf_iterator, which swaps the sstream include for iterator. I'll also cut the usage example from the header comment down to a sentence.

The existing expectations pin this down: exactly one /lutbrowse.php request with the right folder and session, two /lutload.php requests, and no /lutlogin.php request when no account is stored. Those counts should come out the same through the shared method.